Every check of a script currently builds the full list of its own labels for completion and the Labels page, whether or not anyone uses it. A long script can have tens of thousands of labels, so each check walks every line for them and keeps a large list in memory with no need. The labels should be made only once a player actually uses them, by opening the Labels page or completing a label, and kept up to date after that. A request made while a check is running must still be answered once that check finishes.

Today `wordsOf` runs once per check, either on the checking thread or from `model()` with the check waited for. It always compares the model's `labelNamesVersion` and `labelsVersion` with the last ones seen. It calls `model.labels()` when the names changed and `placeLabels` when only the places moved. So `m_lastWords.defined` is rebuilt or refreshed on every check that changes the labels. `refreshed` in the commands also pulls `checkedLabels()` after every check, even when the Labels page is hidden. For a long script that means a walk over every line and a large list held, for a feature the player may never open.

I want the label part of `wordsOf` to run only on request. I'll split it out into `keepLabels`, which brings `m_lastWords.defined` up to the model's versions. It bumps `names` when the label names change, because `names` is what tells completion its sorted list is stale. `wordsOf` keeps tracking the included labels and the dialect every time, and calls `keepLabels` only when passed `withLabels`. A flag, `m_labelsWanted`, lives on the editor's thread. Once set, it stays set, since the labels are kept from then on. The background lambda captures a copy of it, so the checking thread never reads the member while the editor might write it. I considered building the labels lazily inside `checkedLabels` alone. But completion reads `completionWords()` directly, and building there would not keep the list fresh on later checks. A sticky flag that the checks honour is simpler.

The awkward case is a request that arrives while a check is running. That check captured `withLabels` as false, so its result carries no labels. I can't call `keepLabels` on the editor's thread then, because the model is in use by the worker. So `wantLabels` acts immediately only when `m_worker` isn't running, and otherwise leaves the work for later. `takeCheckedWords`, which runs after the worker is done, then checks: if labels are wanted and the model's versions differ from the kept ones, it calls `keepLabels` and hands out a fresh copy of `m_lastWords`. That covers both the first request and one made mid-check. The model isn't read under the worker, because `takeCheckedWords` runs only with it done. I still need to confirm that every caller of `takeCheckedWords` holds to that.

`checkedLabels` loses its const and calls `wantLabels` first. It still returns nullopt while stale or running. Completion has to call `wantLabels` when the caret sits where a label is expected, before it reads `completionWords()`. The commands should only push labels into the page when it is visible. They also need a refresh when the page is shown, so the page's `shown` signal connects to a new `showLabels`. The existing test that watches the page while live checking is off now has to show the page first.

Tests should pin down three things. First, with the page unseen and no label completed, `completionWords().defined` stays empty after a refresh. Second, showing the page fills it with the right labels. Third, with a large script (20,000 labels), showing the page while the check is running still ends with all 20,000 rows once the check completes. That last one is the race the `takeCheckedWords` path exists for.